The view frame that forwards the plug-in's event-handler and timer registrations to the host's run loop does not build. Its calls that record a successful registration pass a braced initializer to a helper whose entry type has to be deduced, and C++ cannot deduce a type from a braced list, so compilation stops there. I want the file to build again with the same behaviour: successful registrations are remembered and later replayed against the loop. I also want the stored record to say plainly what it holds (a descriptor for an event handler, an interval for a timer), not a generic "value".

Today `registerEventHandler` and `registerTimer` forward to `loop_` under the recursive mutex. On `kResultOk` they call `remember(events_, {handler, fd})` or `remember(timers_, {handler, milliseconds})`. `remember` is declared as a template over `List` and `Entry`, taking `Entry` by value. A braced-init-list argument makes that parameter a non-deduced context, and nothing else fixes `Entry`, so deduction fails at both call sites. The storage types are also harder to read than they need to be. There is a `Registration<Handler, Value>` template, and a `Registrations<Handler>` alias that uses `std::conditional_t` and `std::is_same_v` to pick `Linux::FileDescriptor` or `Linux::TimerInterval` as the value type. The field is just called `value`, and a comment explains what it means.

There are only two kinds of registration, so I'll drop the template machinery and write two plain structs. `EventRegistration` holds the `Linux::IEventHandler*` and a `fd`. `TimerRegistration` holds the `Linux::ITimerHandler*` and an `interval`. `events_` and `timers_` become plain `std::vector`s of those. I'll make `remember` take `std::vector<Entry>&`, so the element type is fixed by the list it appends to. At the call sites I'll name the struct explicitly, so nothing depends on deduction from a braced list. I could have kept the template and only spelled out the type at each call. That would still need the `conditional_t` alias, though, and the field would still be an unnamed `value`, which is the part that hurts readability.

The replay code that runs when a loop becomes available uses `std::erase_if` on both vectors. It re-registers each entry through `guarded` and drops any entry whose re-registration does not return `kResultOk`. It reads `r.value` today, so it has to switch to `r.fd` and `r.interval`. Its logic stays as it is. `remember` keeps its `noexcept` and its try/catch around `push_back`, so a failed allocation still cannot escape the override. After this, nothing in the file should need the type-traits helpers. Whether the include for them can go depends on whether anything else in the file uses them, which I still need to check.

The main check is that the file compiles. Beyond that, a test should register an event handler and a timer through the frame and then force a replay against a fresh loop. It should confirm the loop receives the same handler with the same descriptor, and the same handler with the same interval. It should also check that an entry the new loop rejects is dropped while the others are kept.